The test sources and some headers are formatted inconsistently. Some statements are wrapped early at a narrow width while nearby ones run much longer. Short free functions are squeezed onto a single line. One hand-aligned table packs two entries per line. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The Rijndael fast-path test file still carries wrapping from a narrower column limit. The keys.push_back in AllKeySizes is split across two lines. So are the Crypt signature, the has lambda in MachineHasTheInstructionsOrTheTestSaysSo, the TAesRoundKeys initialiser and the range-for over block counts in CbcPaths. Each would fit on one line at the width the formatter now uses. Key and MissingAes are written as one-line function bodies, which the formatter apparently no longer allows for free functions.

The cause is probably a change in the formatter settings, or settings that were never applied to these files. The output I need is that formatter's output. Rewriting the files to match it is better than hand-tuning them, because any hand-chosen layout would drift again on the next run.

The rules I infer are these. Lines fill up to the wider limit before they break. Free functions always get their braces and body on separate lines, as in Key, MissingAes, BlockMax, PrintTo and AsBlock. Lambdas that fit stay on one line: has now collapses onto a single line rather than expanding. Long boolean chains such as the EXPECT_FALSE over the CpuFeatures flags now break further along, with the continuation aligned under the opening operand. When a call with an initializer list does not fit, the formatter breaks after the opening parenthesis. The distinct_ cases.push_back follows this pattern. The modes array of method pointers ends in a trailing comma, so the formatter puts one entry per line. The old two-per-line alignment was hand-made and goes away. In the Blowfish test the long Decrypt call now has to wrap, and a trailing blank line at the end of that file is dropped.

Some of these moves make lines longer and some make them shorter. That fits a single consistent limit rather than a blanket widening. Declarations in the Serpent and AES-NI headers, such as SerpentEncryptCbc, AesNiEncryptCBC, VaesDecryptCBC and VaesDecryptCBC256, are re-wrapped the same way. Only whitespace and line breaks change.

Nothing semantic may change. No token is added, removed or reordered, and the block-count list in CbcPaths must keep exactly the same values. Initializer lists and lambdas are where a careless manual edit could slip, so I run the formatter rather than editing by hand. I then review the result only for unexpected token changes. Other files in the project may still be unformatted and probably need the same pass. I still need to check whether a format check covers them.

There is no new behaviour to test. The existing suites must compile and pass unchanged: the CPU feature detection check, the CBC path comparisons against the table code, the refused-call cases and the parallel bzip2 comparison against Python. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no edits, so a format check in CI would catch any regression.